The test sources have drifted from the project's formatter style. Several tests in the folder-import file, and in other test files, were wrapped and aligned by hand, so running the formatter over the tree rewrites them. That makes formatting checks noisy and leaves unrelated whitespace churn in later edits. I want the tests to match what the formatter produces, so that a formatting pass over them changes nothing. Test behaviour must stay exactly the same: only the layout may change, and no assertion, literal or comment meaning may move.

In the folder-import tests, some expected path vectors inside `EXPECT_EQ` are split by hand, with the continuation line indented to line up under the opening of the initializer. The formatter packs these differently. In the scan-order test it fills the first line further and carries only the last path onto the next line. In the link test it moves the whole `std::vector` initializer onto its own line after `queuedPaths(),`. The thread lambdas that call `runImportWorker` sit on one line, and the configured style puts a lambda body on its own line. The other test files have the same kinds of drift: one-line lambdas, hand-wrapped expressions, split string concatenations, trailing-comment alignment, and `std::tm fields {}` with a space before the braces.

I will take the formatter's output as the reference rather than loosening its configuration to accept the hand layout. The configuration is what every later edit will be checked against, and keeping exceptions in sync by hand would only drift again.

The risky spots are the adjacent string literals. For example, `"\xC2\x9B" "31m"` is split on purpose, because merging it would make the hex escape swallow the following digits. The formatter only breaks such pairs across lines and never joins them, so each literal has to stay separate. I will check that after the pass. Comments that the formatter re-aligns must stay attached to the same assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.